The built-in function table holds only names. The function browser needs each function's parameter list and a one-line description. The named constants are also written out by hand in the word list, apart from the scanner's own table. Every place that reads names should still work from one ordered source.

Right now makeWords builds its sorted word list in two ways. It hardcodes pi, Radians, on and off with their constant numbers 0 to 3. For built-ins it reads kBuiltinNames by position, giving each one the code FN_ABS + i. I'm replacing the bare-name array with kBuiltins, whose entries carry the name, the parms and the description. So this loop has to read the name field, and so do builtin1's range-error message and the SyntaxWords constructor. I'm keeping the table ordered by token, not turning it into a map keyed by name, because the token code comes from the position.

The named constants will come from the shared kNamedConstants array in that same header, with the position again being the constant number. That way the word list and the scanner can't drift apart. The static_asserts on count and FN_END catch any change in the built-in table's length, but none checks kNamedConstants against kNamedConstantCount. A test should check that each word still resolves to the same kind and code as before, including Radians.